When the uninstaller saves the user's choice from the component tree back into the input script, entries left behind by the gathering of the tree, or by an earlier save, stay in the sections. The engine can then remove items the user unchecked. After the save, the script should hold exactly the tree's current state.

Right now the save path calls SaveTree on the input script straight away. SaveTree writes values into each section, but nothing empties those sections first. So a key that the gathering put into a section named by an item's dotted path, or one that an earlier save wrote, lives on even after the user unchecks that item. Deleting whole sections would be the blunt fix, but it would reorder the file. I would rather empty the keys in place so that sections stay where they are. That covers the item's own section, the sections of items that have children or hidden children, their virtual parents, extraText targets, and the dotted-path sections. An item with no children and no hidden children writes nothing into its own section, so only its extraText target needs clearing.

The clearing routine I am declaring here runs in RunScript just before SaveTree. Because component names can contain dots, PopulateTree has to add items by name under their parent and stop splitting them as paths. A test should generate records with dotted, blank, "#" and accented names, nested parts and printers. It should then check that the reader sees exactly the checked items, and that with every item checked the result matches a silent run.